When output from the command-line requests is piped to a reader that quits early, or standard output cannot be written at all, the program either dies without a word or still reports success. Scripts need an honest exit status and a message on standard error whenever the output did not get through whole. Separately, charts should be able to use decimal commas when asked.

Today runCommandLine builds a QTextStream on stdout, hands it to runHeadless and returns whatever status that gives back. Nothing checks whether the stream actually got its bytes out. If the reader closes early, SIGPIPE kills the process silently. If the write fails some other way, the status can still be exitDone. The fix in the implementation is to ignore SIGPIPE so that the failed write surfaces as an error, and then check the stream after flushing. When output was not written whole, the status becomes exitRejected and outputFailure is printed on stderr.

I'm reusing exitRejected rather than adding a new status, so the enum comment has to widen to cover a failed write. I'm declaring outputFailure in the header so tests can compare against the exact text instead of copying it. The runHeadless comment also needs a note that a chart with decimal commas no longer prints periods. A test should close the read end of the pipe before the program writes, then expect status 1 and outputFailure on stderr. A second test should confirm that a normal run still exits 0 with nothing extra on stderr.